The directory-listing benchmark's single-shot mode gives only one number: the whole process's time and the entry count. When the reader's listing of a large archive is slow, there is no way to tell whether the time goes to Qt start-up, the listing itself, or tearing down the entry table. There is also no single-shot baseline with plain libzip to compare against. I want both, so that whole-process timings of the reader and of libzip can be compared phase by phase.

Today `--once` builds a QCoreApplication, calls readerLargest on the archive, and prints the count and the largest size. Any per-phase cost is lost in the total. I am reworking the reader's entry storage: names become bytes in one buffer, and folders and methods go into shared tables. So I need to see start-up, the cold listing and the release of the reader's memory separately. I'll start a QElapsedTimer before constructing QCoreApplication, so that app construction counts as start-up. I'll restart it around readerLargest, then time `qm::mUnzip::ActiveReader().reset()` as the release cost. The three figures go to stderr, so stdout keeps the same "count largest" line that scripts already parse. The exit code stays nonzero when nothing is listed.

For the baseline I'll add `--once-libzip`, which calls the existing libzipLargest with the raw argv bytes and prints count and largest the same way. Its count is int64, so both values are printed as long long. It needs no phase breakdown, since libzip has no reader object to release. The runs mode with argc 3 and a numeric argument must still be reached after both checks. I should confirm that the "--once-libzip" comparison cannot be mistaken for "--once", since it is an exact QByteArray equality.